The S.M.A.R.T. dialog's attribute table has no check that it stays readable when the desktop font changes or the user runs in German. A long attribute name, a German verdict, or a six-byte raw value can be clipped, and a column title can end up cut off. Such regressions would go unnoticed. The other grid dialogs are getting the same coverage. We also want to confirm that in German the selected attribute's name and description come from the language file, and that an attribute number no language file knows keeps the wording from the names file.

Today the SMART test file checks rows, verdicts, colours and the clipboard copy, all in one default font. Nothing asserts that a cell or header is wide enough for its text. The disk-info, properties, wizard and options tests are gaining font-and-language sweeps, so the SMART form should have the same check.

There is probably a shared helper header, tests/ui/support/gridwhole.h, that provides ExpectGridColumnWhole and ExpectGridColumnsSideBySide. Disk-info and properties use it too, so I will include it and reuse it rather than hand-measure rects here, the way the wizard test does for its tree view. ExpectGridColumnWhole appears to return the number of rows it checked. For SMART I can demand exactly 4, because I control the data, and loop over all seven columns. The disk-info and properties tests can only ask for a lower bound.

The data has to stress the widths. I want attribute 1 with a raw value of 0xFFFFFFFFFFFF (six full bytes), 183 and 197 for long names, and 241. At least one row must produce the bad verdict: row 1 is attribute 183, whose value 20 sits below threshold 30, while 197 has value 200 against threshold 100, so this needs a look. I will assert Cell(form,1,5) equals Tr("smart_bad") and confirm it when the test runs. Each pass iterates kWindowFontCases under TFontScope and TLanguageScope. It builds a fresh TFormSMART, reloads smart.db, then shows the form and processes events so the layout settles before measuring. SCOPED_TRACE carries the font case and the column index, so a failure says which combination broke.

The second test pins down localisation of names and descriptions in German. After loading smart.db, FindSmartAttrName(9) gives the names-file entry. Selecting row 1 must show "Betriebsstunden" in the grid and the German sentence in MemoDescr. The memo text must also differ from hours->AttrDescription, to prove the language file won. For the fallback, I write a names.db into the temp dir with attribute 250 "Vendor Special" and reload from it. 250 must not be in any language file, otherwise the test means nothing; it probably is not, but this needs a look. The cell and memo must then show the names file's own words.

Other files change alongside this. The dialog code itself may need width or header fixes if these checks fail, and that should show up once the sweep runs. The new tests should pin down exact row counts, whole text in every column in every font case, columns that do not overlap, the bad verdict text, German-from-language-file wording, and fallback to the names file for unknown numbers.